Excel for Mac sometimes saves a QuickDraw PICT under a drawing-group entry that claims the picture is a Windows metafile. Today the reader trusts the entry's declared kind over the image record it actually holds. A picture like that can come out labelled WMF, possibly with a metafile header built around bytes that are not a metafile. Such a picture should instead be reported as being of unknown kind, with its bytes returned exactly as stored. The fuzzing seeds should cover this case too, so that this path is exercised rather than only the well-formed kinds.

The drawing fuzz seed in this file is built by DrawingStream. It fills a drawing group with one BSE of each kind: PNG, a JPEG with a name, a DIB with a second identifier, a compressed EMF and a stored WMF. The sheet's drawing then holds pictures that refer to those entries, and CheckDrawings requires the sheet to have exactly 4 drawings. In every entry the image record matches the kind the BSE declares. So nothing in the seed reaches the case Excel for Mac produces, where the BSE says WMF and the record inside is a PICT.

The fix belongs in the picture reader. It should take the BSE's kind only when the image record really holds that kind, and otherwise report the picture as unknown, with the bytes after the record's identifiers as stored. For the fuzz seed, I want the harness itself to exercise that path, so it gets a new entry. It is a BSE of type kBlipWmf whose Image is a compressed PictBytes() metafile blob, with RecordType set to kBlipPict. That makes it the sixth entry, after the existing five.

A group entry no shape points at is probably never resolved into a picture. So I also add a picture shape, 1032, that refers to property 6, anchored at columns 2 to 4 and rows 32 to 36. This keeps it clear of the existing pictures at rows 0 to 20, the group at rows 8 to 12, and the row-30 picture. The shape goes in the sheet's drawing, so CheckDrawings must now expect 5 drawings. The comment above DrawingStream should describe the new entry.

The builder needs a way to write a record kind different from the BSE type. That is a RecordType field on TBseFields, plus the kBlipTiff and kBlipCmykJpeg constants for the wider unit cases, and PictBytes(), a small version-2 PICT.

The tests should pin down several things:
- Every mismatch between the BSE kind and the record kind gives xli_Unknown with the stored bytes. This includes the tag byte for bitmap-style records.
- A PICT too short for a metafile header is returned untouched.
- Matching kinds still give their kind, with CMYK JPEG counting as JPEG.
- A whole Mac-style workbook yields two unknown pictures and one WMF, with the right anchors and name.

The picture-bytes seeds also get an unknown-kind PICT.